The test that checks the control panel's buttons are drawn whole at the current scale is hard to read and even harder to debug. It is written as a long block of per-pixel loops, and a single misdrawn edge produces hundreds of near-identical failure lines. I want the same guarantees in a much shorter form: no face green leaks outside any button, the default button has an unbroken black border, and every face shows a raised bevel (light top and left, dark bottom and right). When an edge is wrong, the failure should say which colours appear on which side.

Today the test grabs the window and converts each button's design rectangle into device pixels, rounding each edge to the nearest pixel boundary. It then walks every pixel of the ring just outside the button and expects none of them to be the face green, kept in `kFace`. For the window's default button, `cmbAlStr`, it counts black pixels inward from the left edge at mid-height, asserts there is at least one, expects black along the full length of all four edges, and shrinks the rectangle by the counted width. Finally it expects white on the top and left and 0x80 grey on the bottom and right, leaving out two pixels at each end of every side.

Every comparison runs inside a loop over x or y, so one bad side reports each pixel on its own line, with only a coordinate to locate it. The `Button` struct, the `device` lambda and the named `fram2` offset add a lot of ceremony for four entries that share one container offset, `Px(450)`.

I plan to add a small helper, `Sides`, that takes a rectangle and returns the set of colours found along each side in the order top, left, bottom, right, leaving out the corners. Each check then becomes one comparison of sets. Outside the button, each side's set must not contain the face green. On the default button, all four sides must be exactly `{black}`. On the face, the sides must be `{white}`, `{white}`, `{grey}`, `{grey}`. A failing `EXPECT_EQ` on the vector of sets prints the colours actually present, which explains far more than a list of coordinates. I prefer this to keeping the loops and stopping at the first bad pixel, because that would hide how much of the edge is wrong.

Using one helper for every check has a cost. The outer ring and the default border are now sampled without their corners, exactly as the bevel always was. Leaving the corners out of the bevel matters, because that is where the light and dark edges meet. For the other checks, dropping a few corner pixels is a small loss and keeps the logic uniform. The border's width is no longer counted first: while the pixel at the left edge at mid-height is black, the rectangle shrinks by one on every side. That is the same inset as before. `ASSERT_GE(border, 1)` is gone, but a missing border already fails the all-black comparison, and with no shrink the bevel comparison fails as well, so nothing slips through. The rectangle arithmetic stays the same, each edge rounded separately, so odd scales still place the right and bottom edges correctly.

The trace label changes from the control name to the design's left coordinate. That is less descriptive, but it is unique among the four buttons, and a `std::pair` of design rectangle and bordered flag is enough to replace the struct. `kFace` and the `device` lambda are no longer needed, and `<set>` has to be included.

The test should still pin down three things at whatever scale the suite runs: no face colour just outside any of the four buttons, a solid black border on the default button only, and a raised bevel along each side of every face once any border is stripped.